Ordering a loaded table by its key columns builds a row order of 8 bytes per row. On large in-memory tables that costs twice what a column of 32-bit codes costs, and it is the biggest buffer in the sort. The order should hold 4 bytes per row. A table too large for that should fail with a clear message that tells the user to group it on disk instead.

Today RowOrder is a ColumnVector of size_t, filled with a loop writing i and then stable-sorted with compareKeys. I am switching RowOrder to uint32_t. That halves the order's memory, which matters because it is as large as a column of codes, half a column of numbers. The 32-bit type has to reach everything that consumes the order, so Table::permuteRows, ColumnValues::permute and permuteVector all need to take a span of uint32_t. The existing permute tests also need their order vectors changed to uint32_t.

The risk is silent truncation once rowCount exceeds the uint32 maximum. So sortedByComparison checks first and throws an InputError that points the user to a --memory-limit below the file's size. I fill the order with std::iota and a uint32_t seed so the element type matches exactly. The comparator still takes size_t, which is fine for widening. sortedByKey probably needs the same guard, and I still need to look at it. A test should cover the row-count boundary and check that permutes through shared buffers still produce the values the order names.